When the integer values list dialog is used for a setting with many choices, the table opens at the top. The row holding the current value, marked with an icon, can be far down and out of sight. Rows also look taller than the text needs. The current value should be visible as soon as the dialog opens, and the rows should be compact.

Today TIntValuesListDialog::Fill builds one row per entry in value.ValuesList(). It puts the changedSettingIcon() on the number cell whose item.Value equals value.Value(), then calls clearSelection(). Nothing moves the view, so the table stays at the top. With a long list the marked row can be off-screen, and the user has to scroll to find the current setting. The row height comes from the vertical header's default section size, which leaves a lot of padding.

I want to keep a pointer to the number item that gets the icon. After clearSelection() I will call scrollToItem on it with PositionAtCenter. I am deliberately not selecting the row: selecting it would undo the cleared selection and might fire rowSelected. If no item matches, the pointer stays null and the view stays where it is.

For row height, I will set the vertical header's default section size to the font's height plus 6 in the constructor. The TDtContainerDlg value list should get the same height so the two tables match.

A test should fill the dialog with a long list whose current value sits near the end, and check that this row is in the viewport and nothing is selected. It should also check a value that is not in the list.